T-SQL's TRANSLATE function isn't supported. Scripts that call TRANSLATE(text, characters, translations) to swap characters one for one fail today. I want it to behave like SQL Server's version in three ways. Each character listed in the second argument is replaced by the character at the same position in the third, and a replacement is never translated again. A NULL in any argument gives NULL. Argument lists of different lengths raise error 9828.

The string functions already registered, like tsql_reverse and tsql_quotename, follow a simple pattern. Each is a scalar that checks its arguments for NULL with IsNull, reads them with ArgText, and returns the result through ResultText. Nothing maps TRANSLATE yet, so I'm adding a three-argument tsql_translate beside tsql_reverse in RegisterStringFunctions. Whatever rewrites TRANSLATE calls into this function probably needs a look too.

I split all three strings with Characters rather than walking bytes, so multi-byte UTF-8 characters line up by position the same way SQL Server counts them. It's tempting to do a chain of REPLACE-style substitutions, one per character. I'm not doing that, because a later pair could then rewrite the output of an earlier one; for example, translating 'ab' to 'ba' must swap the two letters, not collapse them into one. Instead I make a single pass over the text. For each character I take the first match in the list of characters to replace and append the translation at that index, or the character itself if it isn't listed. If a character appears twice in that list, the first occurrence wins. If any argument is NULL the result is NULL, and that check runs before the length check. Lists of unequal length report SqlErrorByNumber(9828). Tests should cover the swap case, a non-ASCII character, NULL arguments, mismatched lengths, and text that contains no listed characters.